The journal window cannot be built or tested without the whole program around it. It takes the global form registry, reads its four shift lists from the data module, and hard-wires every directory, timesheet and report window into its own menu handlers. Its public face is a set of numbered widgets and click handlers, plus fields that tests poke directly. I want the journal to own its shift lists and entry editor and get only the services it really uses. The program should put the other windows into its menus. Its controls, state and actions should have readable names, so it can be reused and tested in isolation.

Today JournalWindow is built from a Forms reference and reaches everything through it. It reads its lists from module().Smena1 to Smena4, where shiftList(int) maps 2 to 4 onto Smena2 to Smena4 and anything else onto Smena1. Each menu action among N1 to N17, apart from N8 and the exit item N5, has its own Click slot that opens a particular directory, timesheet or report window through openDirectory or openChild. The window also carries a Timer1 that runs the version gate every 30 s, the build stamp that gate stores, and public fields the rest of the program writes: currentShift, currentJournal, and profile as a trimmed access-code string. Tests follow the same pattern. They set p.journal.currentShift, call Button3Click, and inspect p.module.Smena1.

The trouble is that the journal is where the whole program is wired together, even though it only needs a few services. So I will make it depend on those services directly. The constructor takes the domain::DataModule, the WorkerList and PriceList (the entry editor probably needs them), and the ExtraWorkRegister behind the extra-work button. The journal holds an array of four data::Query objects as its shift lists and owns an EntryEditor. shiftList(int) keeps the rule that any number outside 2 to 4 means shift 1, and now returns the journal's own list. The public shiftListStatement function goes away from the header. The journal's implementation is where I expect to build the statements now, but I still need to check exactly where they end up. The class moves into the journal namespace.

I could keep the per-item slots and just swap Forms for individual window references. That would only move the coupling into a longer constructor, and the journal would still have to know every window in the program. Instead, the program will add its windows to the journal's menus. addMenuItem takes a Menu (Directories, Timesheets or Reports), an object name for tests and style sheets, a caption and an opening callback. It wraps the callback in openChild, so once the callback returns the journal runs activate and rereads its lists. That is the same behaviour the old openChild gave after a child dialog closed. The exit and about items stay with the journal.

State becomes read-only from outside. shift() returns shift_, which stays 0 until login. profile() returns a login::Profile, which is why Access.h is included. date() and place() describe what is shown, and open(Profile) does the login's part. It shows shift 1 with every entry listed, switches off through restrictTo whatever the profile may not use, and runs modally. The slots get behaviour names: activate, showDate, showShift, markDayOff, refresh, addEntry, changeEntry, deleteEntry, toggleConfirmation, openExtraWork. showShift becomes a public slot, and the private markShift only points the grid at the list as it was last read. refresh must reread for the day the lists were last read, not for a date typed since, and I need to keep that distinction. updtOK, currentJournal and the numbered widget names leave the public face. The widgets are renamed to shiftButtons, dateEdit, dayOffBox, entryGrid and the named buttons.

The timer and build stamp leave the journal's public face too. The implementation still includes VersionGate.h, so I need to check how the gate is run from now on. It must keep running for the whole session, whether or not anyone is logged in, as it did before. The startup code that used to fill the menus through Forms has to build the journal with its services and register every window through addMenuItem. The login has to call open(profile) instead of writing the fields.

The tests switch over to the new names. They set the shift with showShift, delete with deleteEntry, and read p.journal.shiftList(n) instead of p.module.SmenaN. They should pin down that after logIn all four lists are active for the right day, that shift 1 keeps its full ordering while the others sort by name, and that the computed columns still come out right, for example 105 for (12 − 2) × 10.5. A menu item's opening should be followed by a reread of the lists, and the profile's restrictions should switch off the expected controls.